The PEM certificate begin and end markers are re-declared as private constants in several KMS provider source files, each with its own type. The copies could drift apart. All certificate standardisation should use one shared definition of these markers, and behaviour should not change.

In this file, Standardized copies the certificate and passes it to Ssl::StandardizePemString together with local constexpr kCertBegin and kCertEnd strings. It returns std::nullopt when standardisation fails. The same literal pair is also declared in other places, under other names and types: const std::string, constexpr char arrays, and kBeginCertificate/kEndCertificate. One other file even keeps a separate end marker with a trailing newline. I want one source of truth. The natural place is the SslUtils namespace that owns StandardizePemString, so I am adding kPemCertificateBegin and kPemCertificateEnd there and dropping the local copies. The alternative of a shared header inside the providers code would still leave the markers apart from the function that needs them.

Here the edit is small: delete the two constants and pass the SslUtils ones. The text is identical, so the output should not change. StandardizePemString is probably able to accept them whatever its parameter types are, but I still need to check that. The newline variant in the other file has to be built from kPemCertificateEnd plus "\n" so that its behaviour stays the same. A test should pin down that a valid certificate standardises the same way as before, and that malformed input still yields nothing.